The field widgets each keep their own value: the colour box stores its colour, and the edit, browse and combo boxes keep their text inside the Qt controls. Building the command line and saving or loading presets therefore means asking each widget, and none of that can run or be tested without a window. The colour box, like its siblings, should show and edit a value that lives outside the widget, so that this value drives the parameter text and presets. It should stay in step when the value changes elsewhere, for example when a preset loads.

Today TRWColorBox takes its name, parameter, groups, hint, bold flag and starting colour as constructor arguments and passes most of them to TRWField. It keeps the colour in m_colorValue. SetColorValue masks the value, stores it and paints the button text. GetParam builds the expanded parameter plus the colour fractions. LoadPresetValue parses fractions back into a colour, and PresetValue returns the fractions. The button always starts disabled. So the widget is both the store and the view. The edit, browse and combo boxes have the same split. They are all moving to a FieldModel that the host owns, and the colour box has to follow.

I change the constructor to take GroupHost, FieldModel, the parent and the geometry. TRWField gets the model along with the " color" suffix. The button takes its enabled state from model.Checked() through EnableValue rather than being forced off, so a box built for a field that is already ticked shows up live. SetColorValue becomes ShowColor, which only reads Model().ColorValue() and paints the palette. The constructor calls it once and connects it to the model's colorChanged signal, so a preset load or reset repaints the button without any call back into the widget. ButtonClick passes the model's colour to chooseColor and writes any pick back with Model().SetColorValue. GetParam, LoadPresetValue, PresetValue and the m_colorValue member go away. Their work presumably moves into FieldModel, including the masking that maskColorValue used to do. I still need to confirm that masking happens there.

I could keep a cached copy of the colour in the widget and sync it both ways. The edit and browse boxes need a guard because QLineEdit emits textChanged in both directions. The colour box has no editable control, though, so a one-way model-to-view signal is simpler and cannot loop.

Beyond this file, the header must drop the removed members and declare ShowColor. The code that builds fields must construct a FieldModel and pass it in. Any callers of the old preset and param virtuals on this box need checking. Tests should pin down three things. Setting the colour on the model repaints the ButtonText role in every colour group. A cancelled dialog leaves the model unchanged. The button's enabled state at construction follows Checked().